Text that gives a chart as a heading followed by named runs of bare figures, such as "…的成交台数 新车 210 245 260 二手车 95 102 130", is not read as a grid today. Each name's run of figures should become its own series, and the words before the first name should be taken as the chart's title. Periods written as keys before their figures already work this way ("2022年男6200女2800 2023年男7100女3500"). Space-separated runs are a common way people type small tables, so this layout should read the same way.

In ReadGrid, a blank becomes a clause break (a "，") only when a figure comes before it and a period key followed by a word comes after it. In "新车 210 245 260 二手车 95 102 130" the blank after 260 is followed by the word 二手车, not by a period, so both runs stay in one clause. I want to also break at a blank when three things hold: the two non-blank tokens before it are figures, the next token is a word, and the two non-blank tokens after that word are both figures. Asking for two figures after the name, and not just one, keeps this narrow. A single word followed by a single number is probably a plain fact and should be left alone. To make these checks near the ends of the token list without reading out of range, I'll use a bounds-checked figureAt lambda together with NonBlank.

The title logic in Reader has its own limit. It returns the clause untouched if it finds a word token outside a group, and it needs at least three groups. The first clause, "…的成交台数 新车 210 245 260", has a heading and a subject before the run of figures. So it has only two groups, and it may also have words outside any group. I'll stop bailing out on bare words and keep bailing out on list marks and colons. I'll also allow two groups when the first figure is followed, after blanks, by another figure. The firstEnd and word checks stay as they are. The title will be built with Written over the clause up to firstEnd, in place of joining raw text, so that blanks and figures in the heading come out in their written form. I still need to check that Written keeps what the old concatenation produced for the three-group case.

There is a related change in subject carrying. When the pending list names the subjects themselves and a range is present, that list should not be used as keys. This covers texts like "书法班、合唱团、太极拳1到3月…：书法班 15 18 20".

Tests should cover the car example, giving two series with the heading as the title. They should check that the male and female period example still splits as it did. They should also check that a single word followed by a single figure is not split, and that a clause with list marks still returns unchanged.